Member fields in ModFunctions, Mainscreen and related classes use bare names like g, ui and log. In the method bodies these read like local variables or globals, so state is hard to follow. Members should follow the project's m_ prefix convention across the codebase, and behaviour must not change.

RedrawMonitor reads and writes the shared GlobalDec through the member g. It returns early on monfreeze or when monform is null. Otherwise it fills each of the kMonitorRows rows from sighist and txhist, stores barwidth and resizes the bar. Nothing is wrong with the logic. The trouble is the bare name g: in a loop like this it looks like a local, and g.barwidth being written on each pass is easy to miss as shared state. I'm renaming the members to m_g, m_ui, m_log and m_modFunctions and keeping every access and its order as it is, so the rename is purely mechanical.

The rename reaches every file that uses these members: ReadComms, CheckCRC, UpdateDisplayRows, LogMessage, LogFolderUsable and Mainscreen::cmdsigmon_Click. The class declarations and constructors need the same rename. Free helpers that take GlobalDec &g as a parameter, such as setLogValue, keep g, because there it is a parameter and not a member. The build should catch any spot I miss. Existing tests should pass unchanged. One worth checking is that the monitor rows still show the history values and bar widths.